When a multi-dock panel is resized in a window too small for the requested size, the other panels do not all end up with the size the user gave the resized panel. Every panel should take that requested size, even when the dock shows them narrower.

PanelResize guards against re-entry with FResizing and then walks the toolbar's panels. For each one it calls SetWidth(resized->GetWidth()) and SetHeight(resized->GetHeight()), so it reads the sender's size again on every iteration. Each SetWidth or SetHeight lays the dock out anew. In a cramped window that layout can cut the sender down to the room available, which probably happens after the first panel is set. Later panels then copy the clipped value rather than the one the user asked for. The outcome depends on order: panels early in the loop get the requested size and later ones get the shrunken size.

The fix is to read width and height once, before the loop, and apply those values to every panel. I considered stopping the relayout during propagation, but that would touch dock behaviour I don't control. Capturing the values is local and easy to see is correct.

The test uses three panels, shrinks the window to 60 wide, and sets panel 0 to 150×90. It should check that every panel's GetDockedWidth is 150. It should also check that panel 0's GetWidth is below 150, which proves the dock really did clip the sender along the way.